The diff tests check that attributes, settings and the environment never change the diff text, but they never cover the system-wide gitattributes file under /etc. Git reads that file even with GIT_CONFIG_NOSYSTEM, and a test cannot write to /etc. The file I/O tests already have a way to run code in a child process with a private tmpfs mounted over a directory, but it is private to that test file and fixed at 64 KiB. I want the diff tests to cover the system attributes file too, and to skip that check cleanly on machines that cannot make a mount namespace.

The file I/O test has a local helper, on_small_file_system. It forks, and the child calls unshare(CLONE_NEWNS). If that fails, it tries CLONE_NEWUSER | CLONE_NEWNS and writes setgroups, uid_map and gid_map so that it maps to root. It then makes / recursively private and mounts a tmpfs with "size=64k" on the given directory. If the fallback unshare or either mount fails, the child exits with 77. Otherwise it runs the body, writes the body's string back through a pipe and exits with 0. The parent reads the pipe, waits for the child, and returns nullopt unless the child exited normally with status 0. Only InPlaceWriteWithoutRoomLeavesTheOriginal uses it.

The diff test now needs the same thing for a different purpose: a private, writable /etc, so it can put "* -diff" in /etc/gitattributes and confirm the diff text is still plain. Copying roughly forty lines of fork, unshare and mount code into a second test would be the wrong move. Instead I am moving the helper into a shared header, common/tests/private_mount.h, as kestrolin::testing::with_private_tmpfs. The mount options become a parameter, because the file I/O test wants "size=64k" to fill the disk, while /etc only needs room, so it uses "size=1m". The calling convention stays the same: a directory, a body that returns a string, and an optional result where nullopt means "no namespace here". Callers still choose whether to skip. The diff test prints a SKIPPED line, as the file I/O test presumably does.

Some points to watch. The body runs in a forked child that leaves with _exit, so any gtest EXPECT inside the body would be lost. Both bodies therefore return text and do their checks in the parent. Mounting over /etc hides the real /etc inside the child, so the git path under test must not depend on anything else in /etc. That probably holds, given the rest of the environment the test already sets up, but it needs a check. The pipe carries only what the body returns.

After the move, this file no longer needs <functional> or <optional>. The system headers for fork, mount and waitpid may still be used elsewhere in the file, so I need to look before removing them. The diff test file needs <fstream> and <iostream> for the attributes file and the skip message. For tests, the file I/O case must behave exactly as before with the 64k tmpfs. The diff case must pin that a system attributes file marking everything -diff leaves the output equal to the plain text.